Owner-drawn list boxes in the Qt dialogs do not honour what the dialog procedure asks of them. The procedure can set a list's row height and scroll it so a later row sits at the top, but the widget always paints and hit-tests from the first row, at a fixed height. Clicks then pick the wrong row, and a painted list shows the wrong part of its picture. The list should scroll and size its rows as told.

Today PaintedBox paints text rows from row 0, each row_height_ tall, starting at the top of contentsRect(). When the procedure has painted a picture, that image is drawn at the inner top-left. row_at() simply divides the click's offset by row_height_. Nothing lets the dialog set the row height or a top row, so an item-height or top-index request from the procedure has nowhere to land. I am adding set_row_height (clamped to at least 1, which keeps row_at from dividing by zero) and set_top_row (clamped to at least 0), and each calls update(). Text rows then start from top_row_ and sit at (row − top_row_) × row_height_. row_at adds top_row_ back, so a click maps to the real item index.

For a painted picture, the procedure still paints every row from the first, the way the header comment puts it. So I shift the image up by top_row_ × row_height_ rather than asking the procedure to paint a window. That shift only applies when list_ is set, because a painted static box doesn't scroll. The dialog side has to size the picture taller by that same amount, or the visible rows come out blank. It also has to scale the item height by the metrics. A test should set four items, a height, and top index 2, then check row_height(), top_row(), and that a click near the top picks row 2.